The main dialog's control IDs (current file field 666, current-file bar 106, and others) are redeclared as private constants in several engine files and repeated as bare numbers in the dialog template. A change to any ID can silently break the other copies. Each ID should be defined once, and everything should use that definition.

In this copy routine, `CopyOne` writes the destination name into control 666 through a file-local `kCurrentFile`. The file also declares `kCurrentFileBar = 106`. The extraction dialog code holds its own copies of the same pair, and the run code keeps 104, 105, 666 and 103. The main dialog header has a fourth set of inline constants, and the template builds items from literal numbers. Nothing ties these copies together.

I'll move the IDs into one state header, installer/state/ids.h, which every user includes. I'm not making the engine include the main dialog header, because that would pull UI class declarations into engine code. The program include moves from startup to installer/state as well, and setup_script.h now comes from installer/script. Here the local constants go away and the `SetDlgItemText` call uses `kCurrentFileControl`. `kFixedListLimit` stays local. The numeric values must not change. A test should check that the template item IDs match the constants and that the current-file field still shows the destination path during a copy.